The shop has no way to open a day-end summary of retail takings: the today page shows no takings card, and there is nothing to open for one. A till operator wants to see today's retail takings by payment method and open the full day-end view from the today page, so the day can be reconciled before closing.

This file's registerAll() maps class-name strings to form types through add<T>("Name"), next to TFrmTill and the other bills forms, and its includes bring in each form's header. The today page is gaining a "takings" card whose className is "TFrmDayEnd" and whose position is Function::RetailTill. A card probably opens its form by looking that name up in this registry, so the lookup would fail unless the new day-end form is registered here. I add the include from statistics/ and register it with the literal "TFrmDayEnd". The string has to match the card's className exactly, because a mismatch only shows up when someone clicks the card.

The form itself, plus TillShift::dayTakings and Part::Takings, live elsewhere. I still need to check that the form has whatever constructor add<T> expects. A test should check that a form registered as "TFrmDayEnd" can be created through the registry, and that the today card opens it.